The preview browser views in the main window and in the effect editor are no longer created up front. Each is now made the first time it is needed. The preview tests in this file still look for each view by its object name, such as "WebBrowser1", "web_prev" and "web_small_preview", as a ready child widget. A view that does not exist yet is not found, so these tests break or test nothing. The tests need to get the real view of each preview and keep checking the same things as before: the sandbox profile, the custom scheme, alerts, images and page content.

Right now each test reaches the browser in one of three ways. Most use control<QWebEngineView> with the object name. The permanent-preview test uses window->findChild<QWebEngineView *>("web_prev") and then QVERIFY(permanent). The effect-editor test uses editor->findChild<QWebEngineView *>("web_small_preview"). All three assume the view already sits in the widget tree. With views made on first need, only a placeholder box is there. The lookup probably fails in control<>, returns null for the plain findChild calls, or finds no view whose URL, profile or page could be checked.

I could make the tests wait until something in the program creates the view, for example by polling findChild after switching to the Preview page. That ties each test to whatever triggers creation and adds timing to tests that already wait on page loads. The fixture now has a previewView(name, in) helper. It finds the PreviewBrowser named "box_" plus the view name, under the window or under the given root, and calls makeView(). If the box is missing it stops with qFatal. That asks for the view directly and in a fixed way, and it matches the comment that a test which reaches for a view needs it. So I replace every lookup in this file with previewView. The editor case passes editor as the root, because that box lives in the editor and not in the main window.

One point to confirm is that makeView() returns the existing view when one is already there and does not make a second one. The program may already have created the view by clicking btn_perm_prev or by switching to the Preview page before the test asks. If makeView made a new view, the test would watch a view that never receives the page. I also need makeView to set the sandbox profile, because the editor test compares view->page()->profile() with PreviewSandbox::instance().profile(). The QVERIFY(permanent) check becomes redundant, since the helper never returns null, but it does no harm.

The assertions themselves stay the same. The quorvant-preview scheme and expectNothingGotOut still apply to the views got this way. So do the alert text "alert:Bitte füllen Sie dieses Pflichtfeld aus!", the naturalWidth probe and the 'ende' element probe. If those pass on lazily made views, that shows the deferred creation still hands each page to the right view.